When weight limits are in force, the chart shows only the frontier that respects them, so the user cannot see how much risk or return the limits cost compared with an unconstrained portfolio. The chart should also show the frontier without limits, in the exact frontier's colour but clearly subordinate: a thin dashed line with no halo and no markers, so the limited frontier still reads as the result. If that unconstrained frontier failed to compute, nothing extra should be drawn.

Today DrawExactFrontier does everything at once. It bails out when there is no picture, the frontier is not Ok, or it has no turning points. Otherwise it builds a QPainterPath from ExactFrontierPixels, breaking the path wherever a point is not Drawable, and then adds the halo, the line and the marks at the minimum-variance and maximum-Sharpe portfolios. I need a second, quieter drawing of another frontier. The obvious shortcut is a flag on DrawExactFrontier, but the two renderings share almost nothing except the path. So I'll move the path-building into a helper in the anonymous namespace, ExactFrontierLine, taking the bitmap for its size. Then I'll add DrawUnlimitedExactFrontier, which has the same guards and, through PaintOverlay, strokes that path with ExactFrontierColor, no brush, a dashed pen of width UnlimitedFrontierWidth (1.2), flat caps and round joins. The window code has to hold a second frontier, snapshot it at run end, clear it when the workbook is replaced, and draw it just before the limited one.

The test should pin three things. First, the line is dashed: between roughly 25% and 85% of the chain's pixels carry the frontier colour. Second, it is thin and has no halo or marks: no pixel more than two pixels from the chain changes. Third, a frontier carrying an Error leaves the picture identical. The edge cases of a null picture and an empty frontier fall to the shared guards.